Operators such as d, c and y do not accept text objects today. Keys like diw, ci", da( or yap are rejected instead of acting on the word, quoted string, bracketed block or paragraph under the cursor. They should work as they do in vi-like editors. Changing inside an empty pair like "" or () should still enter insert mode between the delimiters.

In Editor::operate, a second key after an operator falls into one of two places. One is the doubled-operator linewise branch. The other is the motion branch, which returns false when the key is an escape or isMotion rejects it. 'i' and 'a' are not motions, so every text object fails there. I'll add a branch before the motion path for mk == 'i' or 'a'. It reads the object key with key() and asks a new textObject helper, defined in textobj.cpp, for a start, an end and a linewise flag. It returns false when there is no object. I won't squeeze text objects into motion(), because they give a range, not a cursor target. To share word logic, WordWalk and isWordChar move out of the motions file into a words header.

An inner object over an empty pair gives start == end. Deleting or yanking that means nothing, so those fail. For c, I place the cursor at start and call insert(1, 'c'). Tests need a way to set the cursor, hence EditorAccess::SetCursor. Tests should cover diw, ci" on "" and on (), da( and yap, and check that d on an empty inner object fails.